Reading an archive's compressed service data builds the whole decompressor as a local object on the stack. With its tables it is over 100 KiB, which risks overflowing the stack of whatever thread reads the archive, especially threads with small stacks. Loading service data should work without that large stack footprint.

In LoadServiceData, the stored path copies the data directly. The compressed path declares an LzDecoder on the stack, calls StartUp, sets targetSize to header.unpackedSize and calls Decode. The object carries its decoding tables inline, so the frame grows by more than 100 KiB. Any caller thread inherits that cost, and a worker with a modest stack can overflow. I'll move the decoder to the heap and keep the calls in the same order. I use AllocateOrDie with placement new, then an explicit destructor call and FreeMemory. That matches the project's allocation helpers instead of plain new/delete. It also means an allocation failure dies loudly rather than returning null.

The object is destroyed and freed before the CRC check against io.outputCrc. That check reads io, not the decoder, so freeing it first is fine. Decode probably doesn't throw, but that is worth confirming, since an exception would leak the block. A test should load compressed service data on a thread with a small stack. It should also confirm the CRC still matches.